A rename run notes every file's contents (size and modification time) before it reads the files' values, so that the rename step can check it is renaming the very file it read. Today that costs a separate open and look at every file, on top of the read that already opens each photo. On folders of many thousands of photos this doubles the file opens for nothing. The check should stay exactly as strict, but a photo whose values are read anyway should be noted from that same read, not looked at twice.

Today the template planner calls `content_stamps` over all names whenever a run (no `kept`) needs values or orders by them. It opens the directory, opens each file beneath it and takes its stamp, all before `plan_template` reads values. Then `read_one` opens the same photos again through `read_media_values`. For a photo the second look is redundant. The exiv2 photo read already holds a descriptor and its stat `info`, and that stat describes the bytes the values come from, which is a tighter guarantee than a stamp taken moments earlier.

So I want the read itself to report what it saw. `MediaValues` gains the file's size and nanosecond modification time, filled from `info` only on the exiv2 paths that return values. Failures keep the size at -1. `read_one` takes an optional `ContentStamp*`. When it has already stat'ed the file (it does so when `kNeedsModified` or `kNeedsSize` is asked), it records that stat. When the media read reports a size of 0 or more, that stamp wins, since it comes from the descriptor actually read. `TemplateReads` carries a `stamps` vector, sized only in a run without `kept` that reads anything at all. Each index is written by exactly one worker, so the threaded loop needs no locking, and `stamp_of` hands out null where there are no stamps.

The planner must know in advance which files the read will note, so that it looks at only the rest. I put that rule in one place, `read_notes_file`: a non-video with media wants, or any file when modified time or size is needed. It mirrors the conditions in `read_one`. The planner pre-marks those entries as known so that `content_stamps`, which now fills in place and skips known entries, passes them by. It skips the pre-pass entirely when every file is noted by the read. Videos still get looked at beforehand unless modified time or size is asked, because their read reports no size.

There are edge cases. A photo the exiv2 read fails on, for instance not a regular file or not a photo, leaves its stamp unknown unless modified time or size was asked. The code that merges `before` with `reads.stamps` needs a look to make sure such a file is treated as unchecked, not as matching. A stopped read leaves stamps incomplete along with `files`. The early return after reading only the head still carries `info`, so it is stamped too. The planner's `needs` must include `file_order_needs`, or ordering by date would misjudge which files the read covers.

Tests should pin these down. In a rename run, a photo replaced after its read is refused. An untouched photo's noted stamp equals what `content_stamp` would give. Videos and other files are still stamped before the read. A preview with `kept` produces no stamps.